Probing the duration of a file whose relative name looks like an FFmpeg protocol, such as "concat:b.mp4", reads the wrong media. FFmpeg treats the name as a protocol URL instead of a plain file. The probe should always read the named file itself, so durations for such names are correct.

ProbeDurationSeconds converts the path to UTF-8 and hands it straight to avformat_open_input. FFmpeg picks the I/O protocol from any "name:" prefix. So a relative file called "concat:b.mp4" gets read through the concat protocol, which opens b.mp4, and the duration reported is that file's. Prefixing every path with "file:" forces the file protocol. The rest of the string is then taken as a local path, and a leading "concat:" is just part of the name. I encode the path with QFile::encodeName rather than toUtf8, so the bytes match what the local filesystem expects. The log messages keep using the original path. Absolute paths and Windows drive letters should still be fine after the prefix, but I'll check on Windows that "file:C:/..." opens as expected.

A test should create a 3-second clip named "concat:b.mp4" next to a 1-second "b.mp4". It should make that directory current, probe the relative name, restore the working directory, and expect exactly 3.0.